Sorting summary rows by amount is slower than it needs to be. Each comparison during the sort recomputes the numeric value of both rows' amounts, and that value is derived from the amount's exact text. With many groups this repeats the same conversion over and over. It happens both when building the summary table (for every grouping except by entry month) and when picking the top rows for the chart. The order must stay exactly as it is now: largest amount first, with equal amounts keeping their existing order. Each amount's value should be computed only once per sort.

SummaryTable stable-sorts table.Rows in place whenever `by` is not TSummaryBy::EntryMonth. Its comparator calls SumValue on both rows' Amount. ChartRows does the same thing over a vector of indices so it can mark which of the top `top` rows are shown. SumValue apparently goes through the amount's exact text to get a double, so it is not cheap. A stable sort makes on the order of n log n comparisons, which means about twice that many conversions for only n distinct values.

I'll add one helper in an anonymous namespace that both callers use. It computes SumValue once per row into pairs of (value, original index), stable-sorts the pairs by value descending, and returns the indices. Because the comparator looks only at `first`, and the pairs start in row order, stable_sort keeps ties in their original order. The result therefore matches the old strict `>` comparison exactly, including how equal values tie. ChartRows then just takes the order from the helper, and its later logic that indexes `order[i]` for i below `top` stays the same. In SummaryTable I build a new vector by moving rows out in that order and assign it back. An alternative is to cache the value inside TSummaryRow, but that would change a shared type for one internal sort, so I prefer the local approach. The EntryMonth path and the early return in ChartRows when n <= top are untouched.

Edge cases: empty rows produce an empty order, and the rebuilt vector is empty too. NaN values would order differently under any comparator, so I keep the comparison the same as before rather than change it. A test should check that rows with equal amounts keep their input order, that the largest comes first for each non-month grouping, and that ChartRows marks the same top rows as before.